The test-only HTTP server in the update-check tests carries more machinery than its callers use. Every route is declared as a status code plus a body, yet the routes only ever answer 200; anything unknown gets a 404. The server also keeps its own "started" flag next to the thread that already says the same, and it fills socket structures field by field. The result is noisy route tables and a helper that is longer than it needs to be. I want the server pared down to what the tests use, with the same behaviour toward the update checker.

Today HttpTestServer takes a map from path to a Reply, a struct holding an int status (defaulting to 200) and a body. For each connection Serve reads the request, pulls the path out of "GET <path> HTTP/1.1", counts it, looks it up, and falls back to a Reply of 404 with a small HTML body. It then builds the status line from the number, adding " OK" for 200 and " Error" for anything else. In the test I have in front of me every route is written as {200, "..."}, so the status field is never anything but 200. Before I drop it I still need to check the rest of the file for any route that relies on a non-200 status. If none does, the status is really decided by one thing: whether the path is known.

So I am replacing the Reply map with a plain map from path to body, and making it const since Serve only reads it. A known path answers "HTTP/1.1 200 OK" and an unknown one answers "HTTP/1.1 404 Not Found" with the same "<html>Not Found</html>" body as before. The only visible difference is the 404 reason phrase, which becomes "Not Found" instead of "Error". The update checker should care only about the code, but I will keep that difference in mind if a test compares raw text. Because the status line is now a choice between two string literals, I have to make the concatenation start from a std::string, or the literal plus literal would not compile. The route table in ChecksWhenDueRecordsTheOutcomeAndOpensOnlyWebAddresses then loses its {200, ...} wrappers. The embedded-NUL body for /older.txt is still built with an explicit length of 41, so that body is unchanged.

The started_ flag duplicates information. The thread is created only when both bind and listen succeed, so Started() can simply report whether thread_ is joinable. That removes a member and keeps the two from drifting apart. I also need the destructor's join to stay guarded by joinable, so a server that failed to bind still tears down cleanly. The backlog changes from SOMAXCONN to 8. The server handles one reply per connection, sequentially, and the tests make few requests, so a small fixed backlog is plenty.

For the socket setup I am using aggregate initialisation. For sockaddr_in that means family, port, and zeroed address and padding, with the loopback address assigned afterwards. For the select set in Readable I write it as count 1 with the single socket. That matches the Winsock layout of fd_set as a count followed by an array, which is what FD_ZERO and FD_SET would have produced. It is Windows-specific, but the whole file already is.

The same style of tightening runs through the other test helpers: aggregate-initialised WNDCLASSEXW and BitmapData, shorter helper bodies, and dropped unused pieces. This file fits that effort rather than standing alone. The SO_REUSEADDR option and the comment about binding port 80 needing root under Wine stay as they are.

As for what the tests should pin down: the existing update-check test already exercises both paths. It uses known routes with JSON and plain-text bodies, including an empty body and one with an embedded NUL, and it probably also requests unknown paths that must come back as 404. It asserts Started() before going on and reads Requests() to check whether a check was made. Those assertions should pass unchanged. If they do, the simplified server behaves the same for everything the checker observes.